The GTK host serves a second request path beside the invoke messages: a POST to the app scheme's bridge address whose body becomes a command's arguments. That path duplicates request handling, reads raw bodies, and has already caused non-UTF-8 throws and deep-nesting stack overflows. The page only needs its assets from the scheme. Drop the bytes channel so that invoke requests are the only way to run a command, and have the scheme serve GET only.

Right now `onSchemeRequest` asks `bytesChannelCommand` whether a method and path name a command. If they do, `serveBytesChannel` checks the Origin header and reads the whole body in 16 KiB chunks. It then turns the body into a request text with `bridgeRequestText`, which uses the body's JSON as `args`, or the body as a string when it does not parse. That path is what forced the replace error handler and the depth limit in `parsePageJson`. I'll remove `bridgeRequestText` from page_json, `kBridgePath` from wire, and the branch itself. In its place, any method other than GET gets a 405 plain-text reply and its body is never read. A null method still falls through to `serveAsset`. I considered keeping the POST path and only hardening it, but the page has no need for it, and one entry point is less to keep correct.

The fuzzer's input loses its "POST <command>\n<body>" form and becomes the raw JSON text of an invoke request. The application test for bytes-channel bodies goes too. The page side, `bridgeUrl` in ui/host/bridge.ts, probably still needs a look. A test should check that non-GET scheme requests get 405 without the delegate being called.